Variable maps keep two facts in per-thread globals: whether any map has ever bound a name that could read as a literal, and the longest name ever bound. Both are sticky and thread-wide, and map stamps also come from a per-thread counter. A map built on one thread and read on another can therefore have a literal read past a variable that hides it, or miss a long name it binds. Meanwhile one odd name anywhere turns off the literal shortcut for every map on that thread. These facts should be exact for each map and hold on any thread.

Today `pushFront` and `VarMap::with` call `map_detail::noteBound(key)`. It raises the thread-local `longestKey` and, through `noteKey`, sets the thread-local `literalSpeltKeys` when a name starts with a quote, sign, digit or blank, or holds a dot. `findUnhashed` returns null without hashing for a key over `kHashedAnywayBytes` that is longer than the thread's `longestKey`. The evaluator skips the variable lookup for a kept literal while `literalSpeltNamesBound()` is false. `newMapStamp` draws from a `static thread_local` counter.

Heads are reference counted and can be dropped and made on any thread, so none of these per-thread facts describes the map being read. If a map binds a 300-byte name on thread A, thread B's `longestKey` may be smaller, and `findUnhashed` then reports that name as unbound. If the name "1" is bound on A, B's flag can still be false, so a literal `1` reads past the variable that should hide it. Two threads can also hand out the same stamp, so a remembered lookup could take a different head for the one it saw. Within one thread the flag also stays set forever, which costs the fast path in maps that never bound such a name.

The fix is to keep both facts on `MapHead`, as `literalNames` and `longestKey`, each covering the names bound in that head or below it. Every new head has to inherit them. Both branches of `with()` copy them from `b`: the frame over base, and the same-level head that shares `root` and `below`. The copy constructor carries them too, and `noteBound(h, key)` only ever raises them. To make room I narrow `depth` to `uint16_t` and add a cast where it is computed from `b->depth + 1`. The stamp counter becomes one process-wide `std::atomic` with a relaxed `fetch_add`, which is enough because only uniqueness matters. I keep the per-map flag rather than a locked global, since a per-map fact is both correct across threads and exact for each map.

The literal test should be written once, as `maySpellLiteral` next to the number reader, and `noteBound` should use it. It tests for a leading quote, a dot, or `startsWithInteger`. Whether that covers the old leading-sign and leading-blank cases depends on `startsWithInteger`, and I still need to check that. The evaluator side now asks `vars.mayHideLiterals()`. Any other code that builds heads outside these paths, such as flattening into the trie, also needs checking so that it does not start from zeroed fields.

Tests should cover four cases. A map binding "1" must return the variable for the term `1`, while a sibling map on the same thread still takes the literal fast path. A map holding a name longer than the hashing threshold, built on one thread and read on another, must still find it. Both facts must survive layering past `kMaxDepth`. Stamps must come out distinct when several threads make heads at the same time.